When the PostgreSQL server restarts or the network drops, the connection to it is gone for good. Every later save or read fails until the user logs off and back on, and a save cut off partway through gives no clear word about what happened. The connection should come back by itself for the next action. A save that was cut off mid-write should be reported plainly as not stored, so the user can try again. No one should have to log off to recover from a brief server outage.

Today, DbConnection::exec builds a QSqlQuery on db_, runs it, and turns any driver error into a DbError. Nothing checks whether the underlying server handle is still alive. After the server drops the connection, every statement fails the same way until the connection is opened again. So I need to know when the PostgreSQL handle has gone bad and reopen it. That means openServer has to keep the address and password it was given, so that it can be called again with them.

The tempting approach is to reconnect and retry on every failure. But inside a Transaction (writing_) a retry would replay only part of a save on a fresh session that has already lost the earlier statements, and the result would look like a stored save. So the rule I'll follow: outside a write, reconnect before the action if the connection is lost, and if an action fails because the connection was lost, reconnect once and run it again. Inside a write, report the fixed "connection was lost; this Save was not stored" text and leave rollback and the next action to reconnect. If reopening itself fails, the user should get a message in words that says so and suggests checking the network and server. The driver's text should go to stderr. I'll wrap the exec body in one helper so that the other entry points, runPrepared probably among them, can use it too.

The test needs a server it can restart, so the test cluster needs a restart that returns false for an attached server, in which case the test skips. The test should pin down five things. An insert after a restart goes through. A read after a second restart sees it. A statement run after pg_terminate_backend inside a transaction raises exactly the lost-save text. Neither row 800 nor 801 is stored. And the next save works on the same connection without logging off.